During a long soak run, the in-process simulator's traffic log cannot be told apart from the program's own memory growth. Test helpers also copy the whole log just to count requests, and that gets slow and wasteful as the run goes on.

Tests need a cheap way to count requests and fetch the recent ones. They also need to bound and measure the log, and to build expected frames independently of the program's codec.

Today the harness only offers requests() and replies(), and both copy the whole filtered log. ConnectedProgram::waitQuiet and mark() call requests(...).size() just to get a count. requestsSinceMark() indexes into that copy by m_mark. The log in SimDevice is trimmed by half once it reaches a fixed limit, so an index taken from it can drift once entries are dropped. I'll expose per-link request counters that survive trimming and a lastRequests(link, n) that returns the newest n requests oldest first. I'll also add a settable traffic limit and a rough byte measure, all forwarded from the harness to the device.

DeviceFrameOf and ModuleFrameOf currently call the program's own PackDeviceFrame and PackModuleFrame. A test comparing against them would therefore agree with whatever the program's framing does. I'll switch them to the simulator's codec and update the header comment to say so.

A test should check that counts reset on clearTraffic. It should also check that lastRequests returns at most what the log still holds after a trim.